The race commentary gets two things wrong about groups. A drop event is told the wrong way round: the riders who fall behind stay in the group that split, while the new group rides on, yet the message says the group that rode away was dropped. A group's place is also miscounted. A commentator counts from the front of the race, so a group nobody rides in should not take a place, and a group already over the line should keep its place. Today the second group home can be called the leading group, and a group behind an empty one is called third. Both mislead the viewer.

I start with the bus test EventosDelBus. When a SEP_DESCOLGARSE event comes with the bunch as the group that split and the lone rider as the new group, the text now reads "Azul 0 dropped by the bunch in second position". That is the same reading the commentary gives an attack, where the new group is the one that gets away. A drop works the other way. The riders who are dropped stay in the group that split, and the new group is the one riding on ahead. So the text should read "The bunch in second position dropped by Azul 0". When the two groups come the other way round, the lone rider is the one dropped. The second half of the test has the same mistake with two named groups. There the bunch should be dropped by the group in first position, not the group in first position by the bunch.

For the drop case, I change how the commentary reads the event's two groups. I do not change the code that publishes the event, because that code probably uses the same order for every kind of split: the group that split first, then the new one. I only swap the roles for SEP_DESCOLGARSE when the message is built. Attack, overtaking and fusion keep their current wording, and the test keeps checking them so that nothing else moves. I also reword the test's comment: it is the rider counts that matter, not where the groups ride.

The second problem is how a group's place is counted. My guess is that the place now comes from the order of groups in the group manager, or from the groups still racing. If so, an empty group still takes a slot, and an arrived group drops out so that the ones behind it move up. What I want is this: count from the front, skip any group with no riders, and keep counting groups that have already finished. That way the second rider over the line is still "second", and the group behind an emptied one is not "third". I still need to check textoLugar and how it gets its ordering before I decide where the skip and the count of arrived groups go.

Checking this takes more than reading the last message. The wording has to be right at the moment each message is written, so the new test needs a hook that sees every message kept. The messaging class gains a listener setter for that. I build the race so the test is clear. The finish is at point 1900 of the last segment. Rider 0 rides alone at 1850, an empty group sits at 1650, and rider 1 rides alone at 1400. The test then publishes a plain-terrain message for rider 1's group and one for the bunch.

The test should fix the exact order of texts. First come "The second lone rider rides" and "The third bunch rides", which show the empty group is skipped. Then, as the engine advances, come "The first lone rider wins" and "The second lone rider comes home", which show the arrived leader still counts. The loop has a limit of 2000 updates and stops once four texts are in, so a regression fails the test instead of hanging it. I also check that the referee's numGruposLlegados is 2, so both arrivals really happened and the arrival messages came from real finishes.

The test's terms file is a small @GROUP phrase, "the %PLACE% %SIZE%", followed by the rest of the usual ground terms from @SIZE onward. It adds phrases for plain terrain, the first arrival and later arrivals, so that each expected sentence is easy to read.